Clicking or dragging in a text input puts the caret in the wrong place when the text is drawn at a text scale other than 1. Pointer hit-testing measures the text with whatever renderer the caller hands to the event handler, and that can differ from the one used to draw. Callers should not have to keep the two in step. Pointer positions should map to the characters actually shown, and the same holds for the editable label, which wraps the text input.

Today TextInput::handle_event takes a TextRenderer and uses it for offset_at and scroll when a pointer press or drag places the caret. draw takes its own TextRenderer. Nothing ties the two together. A caller that draws with a scaled renderer and passes an unscaled one to handle_event gets characters measured at the wrong width. Rather than add a check that the caller passes the same renderer, I'll drop the parameter. draw will remember a copy of its renderer in a mutable std::optional<TextRenderer>, because draw is const. A small measurer() helper returns that copy, or TextRenderer::deterministic() if the field has never been drawn. That fallback covers key-only use, as in tests that never draw. draw stores the renderer before its early return for an empty rect, so even a zero-size field remembers the scale.

EditableLabel::handle_event loses its text parameter too and just forwards to input_. The header usage comments need updating. Callers of both signatures will probably need a look. The pointer test should draw first with set_text_scale(2.0), which makes characters 12 px wide. The caret should then land at 1 for 13 px and the drag should select {1, 2}, which shows the drawn scale is the one used.